The link checker hands back its answer as finished display text: "No Entry found", the "*** " hit line, or nothing for an invalid link. Callers such as the window and the command-line checker cannot tell "not listed" from "fake" without comparing strings. The check should report a plain verdict, with user-facing wording kept with the other message texts.

Right now checkEd2kLink returns an optional string. Nothing means the text did not parse as a link. Otherwise the string is either the noEntryFound constant or the "*** " line from lookupFake. The header also defines invalidLinkMessage. So the parser's result is tangled with wording the user sees, and every caller has to compare strings to learn what happened. The project is moving all shown text into one texts namespace, which already has invalidLink, so these constants no longer belong in this header.

I'll return a small struct instead: a LinkVerdict (Invalid, NotListed, Fake) plus the hit line, which is filled only for Fake. A default-constructed result means Invalid, so the unparsable case stays a one-liner. I'm keeping a struct rather than a variant because the lookup line is the only payload. Tests should pin down three cases. Garbage text gives Invalid with an empty hit. A parsable link missing from the database gives NotListed. A listed hash and size gives Fake carrying exactly lookupFake's line. The window and the CLI callers need updating to map each verdict to text. The "No Entry found" string probably has to move into the shared texts as well, which still needs a look.